The benchmark's OGR scan opens the file with every GDAL driver registered. The map registers and uses only the shapefile driver, so the scan pays setup and probing costs the map never pays. It should open the file the way the map does, so its timings compare fairly.

Right now ScanWithOgr calls GDALAllRegister and then GDALDataset::Open with only vector and read-only flags. That registers every driver in the build, and Open may probe the path with any of them. The map registers only the shapefile driver, so this scan measures registration and probing work the map does not do. The numbers it reports as the least any reader must do are therefore inflated. I will register only the shapefile driver with RegisterOGRShape, and only when GDALGetDriverByName("ESRI Shapefile") returns null, so repeated calls do not register it twice. I will also pass an allowed-drivers list holding just "ESRI Shapefile" to Open, so no other driver that happens to be registered can claim the file.

The timing benchmark's Open helper gets the same treatment, and the two should stay identical. Someone still needs to confirm that the synthetic inputs still open under the shapefile driver alone. A test should check that a real .shp still opens and scans to the same feature count. It should also check that a non-shapefile path now fails cleanly: Open returns null, so ScanWithOgr returns false.